The program has no way to move a database forward when its schema changes. A new database is simply stamped with the current version, and an older one is only accepted or refused. A database written by a newer program gets the same bare "schema version not one this program reads" error as any other bad version, which tells the user nothing useful.

What we want is for older databases to be brought up to the current version when they are opened, with each schema change written in one place only. A database from a newer program should be refused with a clear message saying so, and the file should be left exactly as it was.

Today `create` runs the table statements and writes `kCurrentVersion` straight into the schema_version setting. `checkIsOurs` throws one DbError for any version below 1 or above `kCurrentVersion`. There is no path that changes an existing database, so the first time the schema changes we would have to edit the creation statements and also write separate code to upgrade old files. Those two would drift apart.

So I'll keep the creation statements frozen at version 1. I'll add an ordered list of upgrade steps, each one tagged with the version it produces, and a helper that applies every step above a given version. That helper also records the version after each step, inside whatever transaction the caller holds. `create` will write "1" and then run the helper from 1 inside its existing write transaction. That way a new database goes through exactly the same steps as an old one. The list is empty for now, because `kCurrentVersion` is still 1.

A separate `bringUpToDate` does a cheap version check first. If the database is behind, it opens a write transaction and reads the version again before applying anything, since another copy of the program may have upgraded the file in the meantime.

`checkIsOurs` gets its own branch for found > `kCurrentVersion`. That branch gives a Chinese message, consistent with the user-facing text, naming both versions. The existing error stays for versions below 1.

It matters that the refusal happens before anything writes to the file. The header should say a newer database is left as it is. The open path probably has to call `checkIsOurs` before `bringUpToDate`, and that needs checking.

A test should set schema_version to `kCurrentVersion + 1`, close the database, and reconnect. It should then expect a DbError whose message contains "较新版本", the database left closed, the file identical byte for byte, and no -wal file left behind. Comparing the bytes needs the file's path from the engine, which the engine interface may not offer yet. If not, it needs an accessor for it, empty for server engines.